Reading a whole file, creating missing folders and writing every byte are needed beyond the file-replacement code, but today they are private to it or missing. They should be shared helpers, so callers such as the settings backend stop duplicating them. Reading must never hang on a FIFO or device.

Today the file-replacement header declares only the replacement itself. FolderOf sits in the anonymous namespace of its source, and there is no shared way to read a file whole under a size cap, create a folder chain, or write a buffer out in full. Code outside that file, probably the settings backend, has to keep its own copies. I am exporting FolderOf unchanged: no slash gives ".", and a file at the root gives "/". Next to it I am declaring MakeFolder, ReadWholeFile with an Absent/Read/Refused/TooLarge result, and WriteAll. The header now needs <cstddef> and <string_view> for these signatures.

The subtle part is ReadWholeFile. It opens with O_NONBLOCK and checks fstat before any read, so a FIFO or device is refused without blocking. Only a regular file then gets blocking mode back. Only ENOENT counts as Absent. Every other open failure becomes Refused with "path: reason". The size check runs before appending, so a file of exactly maxBytes reads fine and one more byte gives TooLarge. MakeFolder recurses upward and treats EEXIST as success after a race. It returns false when an existing path component is not a folder. WriteAll retries on EINTR and fails on a zero or negative write.

Tests should pin down these cases. A FIFO must return Refused promptly. A directory must be Refused with "not a regular file". A missing path must give Absent. The maxBytes boundary must hold in both directions. MakeFolder must build nested folders and fail when a component is a regular file. The FolderOf cases above should be covered too. Callers that may still carry their own copies of these helpers need a look.